The simulated camera answers a read only when the whole range lies inside one register or memory block. A real camera's memory map serves a read across consecutive registers and blocks, so the host's spanning reads fail against the simulator where they would succeed on hardware. Reads that cross into a gap or a write-only block should still fail as before. The simulator also lacks a way to model a camera that sends wait acknowledgements but answers later than its waits promise. Both are needed to test the host's link handling faithfully.

Today `Execute` looks up a single block with `FindBlock(command.address, command.size)` and fails with `kInvalidAddress` when it finds none. For a read it then checks `readable`, refreshes the live registers (`kDeviceConnectionId` from the link, the two test packet counters from `packetsRx_` and `packetsTx_`), and copies exactly `command.size` bytes from that one block. A read that begins in one register and runs into the next is therefore refused, probably because `FindBlock` wants the whole range inside one block. That is stricter than a camera, and it hides how the host behaves with spanning reads.

For reads I want a separate walk, `ReadRange`. It starts at the address, finds the block holding the current byte with `FindBlock(at, 1)`, and applies the same checks and live-register refreshes per block. It appends bytes up to the smaller of the range end and the block end, then moves on. A missing byte still gives `kInvalidAddress`, and any write-only block touched gives `kReadFromWriteOnly`. The end is computed in 64 bits so an address near the top of the space cannot wrap. I could widen `FindBlock` instead, but writes should keep going to one block, because registers with `onWrite` side effects are written as a whole. So the read path branches off early, after the packet-size and zero-size checks that both directions share, and the write path stays as it is.

Because the walk appends with `insert` rather than `assign`, a failure partway would leave partial bytes behind, so I clear the payload on any non-success code. That also assumes the payload arrives empty. The caller probably passes a fresh vector, but that still needs a look.

The second need is a camera slower than it says. `kWait` spaces its wait acks at half the announced time. A new `kSlowWait` shares that branch and still announces `faultParam_` in each wait ack, but spaces the acks, and the answer after them, `2 * faultParam_` apart. The fault enum in the header gains value 8 with a comment. I still need to check that the injection path carries the new value through to the sim camera unchanged.

Tests should pin down several things. A read spanning two adjacent registers returns their concatenated bytes, including live ones like the connection id. A read running into a gap or a write-only block fails with the right code and an empty payload. A write spanning two blocks is still refused. Under `kSlowWait`, the ack timing follows the doubled interval. The broader link tests, such as a silent or power-cycled CoaXPress camera relinked while other reads run, will lean on both behaviours.